Saving the selected station as a new profile from the site view has its own hand-written procedure. It creates the record, runs the edit sheet while holding the main lock, follows any rename through a global edit context, then deletes the record on cancel or sets its priority and saves it on OK. The Profiles page and the command-line tool each do their own version of the same store work, so priorities, rollback and error reporting drift apart. Save-profile should use the same core procedure as the other front ends, and still refresh the view and report failures.

Today OnSaveProfile takes the main section lock and calls EditStationHeld(EDIT_SAVE_PROFILE) inside it. That mode calls store->AddNew(station) and puts the new name into CEditContext. It then runs a modal CEditProfile sheet with the lock still held and reads the name back from the context, because the General page may rename the record. On cancel it calls store->Remove and turns a CProfileRegOpError into kRegOpUnknownError. On OK, if the record is AutoSelect, it gives it a priority from UpdatePriorities(-1), and it calls Save(true) either way. The main window is updated only when the sheet returned SHEET_OK. All of this profile-store logic sits in a view class, and the name travels through a process-wide global.

The root problem is duplication. The command-line add path creates records through AddNew, renames them and fixes auto-selection with its own SetAutoSelect helper, and the Profiles page orders its lists itself. I want one core operation to own create, edit, rename-follow, rollback and priority assignment, with a result the caller can describe. Save-profile becomes a call to that operation, which creates the record, with a callback that only shows the dialog. The dialog takes the name by reference, builds the sheet with it, and writes back sheet.ProfileName() so a rename is followed without CEditContext. That means CEditProfile has to accept the name in its constructor. The other modes then pass kEditStationName directly, and the CEditContext include can go.

I could have kept EditStationHeld as the entry point and only swapped its body. But that function expects the main lock already held, and the operation should decide its own locking and report Busy when it cannot get the lock. So I take the station pointer without the lock. The station list is rebuilt only on this thread, so the pointer stays valid while the operation copies the station under the main lock. I note that reasoning in a comment. EditStationHeld keeps connection and security editing and now returns SHEET_OK right away for EDIT_SAVE_PROFILE. Any remaining callers of that mode probably need a look, since for them it becomes a no-op.

Edge cases. With no selected station, nothing happens. Busy returns quietly, with no refresh and no message, matching the old behaviour when the lock could not be taken. On other outcomes I refresh under the lock whether or not the save worked, because a record may have been created and then rolled back, or saved under a new name. Any text from result.Describe() is shown as an error box. UpdateMainWindow runs only when the result is Ok and something changed, so a cancel does not trigger a main-window update.

Elsewhere, the command-line tool's add path should move to the same operation and fold its messages into a failure. The Profiles page should read its two lists through a shared listing instead of looping over priority slots itself. Their tests then shift toward checking the UI bindings, while the core's behaviour is tested in the core.

Tests should cover these cases. Cancelling the save leaves the store as it was. Renaming in the sheet keeps the record under the new name. An auto-selected new record gets the next priority. A store failure surfaces as one error message. A busy store leaves everything untouched and shows nothing.